A numeric column that holds "nan", "inf" or a placeholder such as "NA" is read as a character column. The schema should be able to list the words that mean "missing value", so that such columns stay numeric and the schema gives clear errors for bad entries.

Today the inference pass calls checkCell, which passes each cell of a column still being inferred to parseNumericCell on its own. Any kNotNumber result marks the column as character. The test OneTextCellMakesACharacterColumn relies on this and lists "inf" and "nan" as text. I want parseNumericCell to also receive the data set's missing words, so a cell that matches one does not force the column to character. readSchema will read an optional "missingValues" array and keep the words trimmed. It will reject a list that is not an array, any entry that is not a string, and any entry that parses as a number or infinity, because such a word would make real values disappear.

Once the parser handles missing words and infinities, "inf" and "nan" probably stop counting as text by default, so they no longer fit this test. I am replacing them with "Infinity" and "na", which I expect still to be non-numeric and not default missing words. That still needs a check against the parser's exact spelling and case rules. The test should confirm that each remaining cell still makes a character column. Separate tests should cover the schema's missingValues errors and show that a declared word keeps a column numeric.